When Edit re-reads a row to check whether another user changed it, every text column is compared by first turning both the fetched and the stored value into full strings. This costs time on tables with many wide text columns, even though most values are plain ASCII. The check should be cheaper for such values while still deciding exactly as it does now: trailing blanks and NULL-versus-blank never count as a change; case, length, accents and truncation to the field's width do.

Today SameValue takes one route for every text. It gets the field's DataType, reads each side once as a string and compares them with its null and blank rules. Those rules are right, but the conversion is paid on every column of every row that Edit checks. My plan is a shortcut in front of it. When the slot is 8-bit or UTF-8, neither side is NULL, and the column is fetched as a non-UTF-16 otString, both byte buffers can be compared directly. This only holds if both pass IsPlainAsciiLine, because plain ASCII without line ends reads the same in every code page and gains no added line end. Blank-only values match only each other. Anything else compares with trailing blanks cut by TrimRightView.

The shortcut must fall back whenever it could decide differently. A NULL on either side goes to the old path, which treats NULL and blank as equal. A non-ASCII byte goes there too, so accents still follow the code page. For kAnsi, a fetched value longer than the field's Size also goes there, since the field holds only a prefix and the old path presumably compares that prefix. I read the fetched bytes with strnlen bounded by the column's FieldSize plus one, and the stored bytes bounded by the slot width.

The test has to pin down the behaviour, not the speed. Trailing blanks on 8-bit and wide fields read as the same, and so does a blank written over a NULL. Case, one extra character, a shorter text, a blank over text, and accented letters each raise "Record has been changed by another user". A three-character VERSAO field must treat '1.0.' as unchanged and '1.1.' as changed.